The copy code is split across three namespaces, copyops for the engine, copytext for the Dutch messages and copyjob for the book-copy job. They are one feature, but every caller, test and the benchmark has to know which piece lives where, and the names read like leftovers rather than a design. I want one namespace, copy, with the user-facing texts nested under copy::text and the engine and job types directly in copy. Behaviour, messages and results must stay exactly the same. Only the names that code uses to reach them change.

Today the engine tests pull CCopyEngine, CopyOutcome, CopyResult, ErrorAnswer and ReplaceAnswer in from copyops with using-declarations. They call copyops::DeleteTree directly. They compare error reasons against strings built by copytext functions: ReadError, WriteError, DescribeError, NotWhole, TempNotOwnFolder, PathTooLong, ReadBackEqual and NameClash. The job tests reach copyjob::CFileOperations, CopyRunner and CopyReport, and those signatures take copyops::ICopyReporter. So one feature spreads over three top-level names, and the boundary between them is not one a reader can predict.

The need is naming only. I'm folding everything into a single namespace, copy. The message builders go into a nested copy::text, so the Dutch strings stay visibly apart from the engine's types. I'm keeping text as its own level, not flattening it. ReadError or WriteError sitting next to CopyResult in the same scope would read as engine operations rather than text builders. Merging copyops and copyjob, by contrast, costs nothing: the job already speaks in the engine's types, ICopyReporter and CopyResult, so a shared scope matches how they are used.

In this test file the work is mechanical. The five using-declarations at the top move from copyops to copy. Every copytext:: qualifier becomes copy::text::, including the ones in streamed failure messages such as the ReadBackEqual output. The two DeleteTree calls become copy::DeleteTree. The file also says using namespace copytest. That helper namespace is not part of this rename, and it stays as it is.

Beyond this file, the declarations and definitions of the engine, the text functions and the job must move, and that still needs a look across the sources and headers. The job tests, the read-back and fill-only tests and the benchmark change with it. The benchmark's CQuietReporter derives from copy::ICopyReporter, and RunJob uses copy::CFileOperations, copy::CopyReport and copy::CopyResult. I also need to grep for any leftover copyops, copytext or copyjob spelling. That includes comments and any forward declarations, because a stale forward declaration in the old namespace would compile but name a different type.

The edge case I'm watching is the bare name copy. Unqualified calls inside the namespace could, in principle, meet std::copy through argument-dependent lookup, or clash with a using-directive somewhere. Code that always writes copy::... is fine. Still, any file that does using namespace std next to these types deserves a check, and so does any lambda or local variable named copy. One test already has a lambda called copy in RealFaults.UnreadableFileIsAskedAboutAndMissing. It is a local and shadows nothing that file needs, and a local named copy does not hide the namespace for a copy:: qualifier, because the name before :: is looked up only among namespaces and types. A copy:: qualifier written inside that scope still compiles, as the copy::text::ReadError in that lambda's own body shows, but I'll keep that in mind.

For tests, no new behaviour is needed. The existing suite is the pin. It checks that the same reasons are produced, now built through copy::text: the EISDIR write error, ENOSPC naming the stick rather than the disc, name clashes for case-only differences, the non-UTF-8 escaping, and the Dutch error descriptions with their numbers and no English text. It also checks that DeleteTree keeps bind-mounted content whole. If all of these build and pass with only the qualifiers changed, the rename has kept behaviour intact. Any test that needs an assertion changed, not just a name, would signal that something more than naming moved.